When I export the cut files for a paper prototype into a folder that already holds files from an earlier export, the new files are written over the old ones with no warning. I want to be asked first. If I say no, nothing should be touched and no error should appear.

Right now ExportCutFiles reads the board size and calls WriteCutFiles with the workspace, path, CutSet::All and the board. Then it shows either outcome.error or the list of written paths. Nothing checks whether the set's files already exist, so an earlier export is lost without a word. The writer is the place that knows which file names it will produce. So I plan to pass it a callback that receives the clashing names and returns whether replacing them is allowed. The other way would be to work out the file names again in the dialog, and that would copy the writer's naming rules.

The callback calls prompter_.confirm with replaceSetFilesQuestionText(others) and treats only Answer::Yes as permission. CutFilesOutcome needs a declined flag. When it is set, the dialog shows nothing at all, because a refusal is not an error. WriteCutFiles needs the new parameter, and any other callers probably need updating too. Tests should cover four things: saying Yes overwrites the files, saying No leaves the existing files unchanged and shows no message, a fresh folder is written without any prompt, and a real write failure still reports its error.